On Python 3.14, annotations in function and class bodies are handled wrongly when there is no `from __future__ import annotations`. The checker reads them the way it reads future-import string annotations, from the module first. That gives wrong results. A function local that an annotation names is reported as unused. The module import it actually shadows counts as used. A nested function's or class's annotation misses the enclosing local.

On 3.14, these lazy annotations should read the scope they stand in, after its body runs. The future-import case should keep reading the module first on every grammar, so reports match what the code does at runtime.

Right now `handle_load` sends any name read inside a postponed annotation in a function or class body to `module_binding` first, whatever the cause of the postponement. That fits the future import. There the annotation is a string, and typing.get_type_hints evaluates it with the module's globals. But 3.14 also sets `in_postponed_annotation` for its lazy annotations, and those are not strings. Each one is a closure over the scope it stands in. So it reads that scope's locals, not the module. Evaluation just happens later, after the body, which means a local bound below the annotation is what it sees. The current rule makes `x: tt` in f mark the module's `import os as tt` used, and it flags the local `tt = 1` as F841. That is backwards.

The fix is narrow: the module-first branch should also require `future_annotations`. Without the future import, a 3.14 annotation falls through to the ordinary lookup, deferred as before. I would rather not add a separate 3.14 lookup path. The deferred closure read is what the usual postponed handling already gives for locals bound later. I still need to confirm that the fall-through keeps the deferral, so that a local bound after the annotation counts as a read and not as F823 or F821.

The test should pin the two modes apart. With the future import, V312 and V314 must give identical results. Without it, V312 keeps its F823/F821 reports. V314 instead reports the import as unused (F401) and the locals at 3:5 and 9:5 as redefinitions of it (F811), with no F841. I also want a check across every grammar. It should confirm that a nested function's or class's annotation reads the enclosing function's local, taken from typing's own tests. It should also confirm that a local over an imported name leaves that import unused.